The problem list's right-click menu offers only fixes and hiding a warning's kind. Nothing there jumps to where the problem sits in the file. Users want to open a problem's line in the source view, or its record's line when the problem has no line of its own, straight from that menu.

Today CheckPage::ShowMenu builds the menu from the rules::QuickFixes list plus a "hide warnings of this kind" entry. If the menu ends up empty, it adds a disabled "No fix for this problem". A double-click or Enter emits ProblemActivated to show the record, but nothing asks for the file's line. I'm adding a new ShowInSource(section, record, line) signal to the header next to ProblemActivated, and documenting it in the class comment. Whoever owns the page has to connect it to the source view, and that wiring still needs a look. The entry goes first, followed by a separator, and only when problem->line >= 0 or problem->record > 0. Otherwise there is nothing to point at. I capture a copy of the problem in the lambda, not the pointer, because the list may be rebuilt while the menu is open.

Whenever that entry is added, the menu is not empty, so the isEmpty test would not fire. I'm replacing it with: no fixes and severity Error. A warning with no fixes already has its hide entry, so it doesn't need the note. Tests should pin down that the entry appears only under that condition, that it emits the right triple, and when the disabled "No fix" item appears.